The test suite has grown local copies of the same small database helpers. Several test files each define their own column-reading, row-counting or query helpers in anonymous namespaces, each a little different. When a query fails, they either crash the whole run or return silent garbage. Pinning exact SQL strings also makes the requests tests brittle, because they break on harmless rewording. The helpers should live in one shared test support place, report failures as ordinary test failures, and drop the test that only compares literal query text. The tests should check behaviour against a real database.

Right now the requests test file has its own `colonne` helper in an anonymous namespace. It opens a `Recordset` on a query and collects one named column as text. The carnet test has a `compter` that runs raw SQL through `QSqlQuery` and ignores every failure. The accueil tests reach `BaseTemporaire::entier`, which calls `qFatal` on a query with no result. That kills the whole test binary instead of failing one test. The requests file also has `textesExacts`, which compares each `requetes::` function to a literal SQL string. That tells us nothing about whether the query works. It just freezes the wording, and the other tests there already check results against a temporary base.

I'm moving `colonne`, `entier` and a table-plus-condition `compter` into the shared support file next to `BaseTemporaire`. `entier` becomes a free function instead of a static member. Failures go through `QTest::qFail` with the SQL text and `lastError()`, and `entier` returns -1 so the caller still gets a value. `colonne` catches `ErreurBase` and reports `raison()` the same way. It returns whatever it had collected when the error came, so a broken query shows up as a failure in the test that hit it.

In this file that means removing the local `colonne`, the now-unused `<QSqlQuery>` include, and `textesExacts`. The remaining tests, like `libellesAvecGuillemets`, rely on the shared `colonne` from the support header, so that header must declare it. The carnet call sites change to `compter(table, condition)`. Everything still calling `BaseTemporaire::entier` needs a look and must switch to the free function. One thing to check in the surviving tests: a failing query should appear as a normal QTest failure that names the SQL, not as an abort. An empty condition in `compter` should count the whole table.